When the confirmation window moves a run's outputs and the first output name is empty, the move stops with a "cannot open file" error, even when a second output exists. The second file should then name the clinic subfolder so its output still gets saved. Only when both names are empty should the move stop, with the same error as today.

The test UnreadableClinicNameStopsBeforeAnythingMoves loops over cases that call MoveOutputs with each bad first file and kName2 as the second. Each case must stop with one error, and afterwards the save folder must be empty and the program folder must still hold its 4 files. One case gives an empty first file and expects "ファイル <programDir/> を開けません。". Once an empty first file falls back to the second file for the clinic name, that case no longer stops: kName2 is readable, so its output would move. It no longer belongs in a test about stopping before anything moves.

I am taking that case out of the loop and adding a separate check in which both names are empty. That run must still be marked stopped and give exactly one Error message with the same text, built from the program folder joined with an empty name. I put the check after the folder-listing assertions so the loop's "nothing moved" checks stay about the loop. This check pins down the message and the stop, not the folder contents. The fallback itself, where the second file alone names the subfolder, still needs its own test, probably next to the other subfolder-naming tests.